The report screen for one project has three problems for users who do not work the way its tests assume. A brand or prompt name in a right-to-left script can reorder the text around it in chips, summaries and tooltips, so "1. Bolt" or "Acme named in 3 of 5 answers" can read in the wrong order. Screen readers are not told that a row can be selected, or whether it is. Keyboard users must Tab through three scrolling panes before reaching the first prompt. Names should stay in place in their sentences, the selection state should be announced, and Tab should land on a prompt row first.

Today the screen builds its visible strings by pasting user-supplied names straight into fixed sentences. The evidence chips read "1. Bolt" or "Acme not named". The history tooltip reads "Acme named in %1 of %2 answers". The sample buttons read "Answer 2: Acme named first". When a name contains strong right-to-left characters, the Unicode bidi algorithm lets that run pull nearby digits and punctuation into its own direction. The ordinal, the counts or the closing quote can then appear on the wrong side. Only the text a user controls (brand names, and prompt text in the matrix tooltip and the change titles) carries that risk. Fixed words like "Tone: positive" do not.

My fix is to wrap every inserted name in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, U+2068 and U+2069. An isolate takes its direction from the name's own first strong character and contains it, so it can neither leak out nor be overridden by the sentence. Embedding marks or a trailing RLM/LRM would be weaker. They either force one direction on the name or only patch the boundary on one side. The other report code, the matrix summary, the change titles and the widget, needs the same treatment. So I want one shared helper in the analysis layer, probably the `isolated` function from the Bidi header. Then every string builder wraps names the same way and no place is missed. The matrix test also checks that the wrapped summary is not itself treated as right-to-left. That is the property I care about: the sentence stays left to right with a foreign name inside it.

In this file the expectations have to change to match. The chip data rows now expect "1. \u2068Bolt\u2069" and "\u2068Acme\u2069 not named". The tone chip stays plain. The latest-only tooltip and both sample-button tooltips get the isolates around "Acme". I keep the literals spelled out with the escapes rather than calling the helper here, so the test states the exact code points a screen reader or renderer will receive.

For accessibility, the selectable row already tracks hover and a selected flag. But its accessible interface does not report either state, so assistive tools see an ordinary widget. The row's accessible state needs `selectable` set at all times and `selected` set to match the row's own flag. The test asks `QAccessible::queryAccessibleInterface` for the row. It checks that the row is selectable and not selected, calls `setSelected(true)`, and checks that the same interface now reports selected. Reading the state from the same interface after the change pins down that it follows the row live rather than being fixed when the row is made.

For focus, each `QScrollArea` probably keeps a focus policy that includes Tab, so the panes sit in the Tab chain ahead of their content. I'll drop Tab focus from the three areas while leaving their children untouched. The new test shows the view and waits for exposure. It asserts there are exactly three scroll areas and that none has `Qt::TabFocus`. Then it walks `nextInFocusChain` from the view, skipping widgets that cannot take Tab focus or are not visible to the view, and expects the first stop to be named "promptRow". Checking visibility matters, because hidden widgets stay in the chain and would make the walk land on something the user never reaches.

The edge cases I keep in mind are these. A name that is entirely neutral characters gets left-to-right direction inside its isolate, which is what I want. Names are isolated once, not twice, when one builder passes text into another. And the focus walk must end if it loops back to the view itself, so it cannot spin forever when there is no prompt row.